The sample-data sources, their header, the demo writer and the small-files tests do not match the project's formatting style. Trailing comments are padded with two spaces or aligned to a far column instead of set one space after the code. Several lines run past the column limit. Some `#include` blocks put third-party or system headers ahead of the standard library. As a result, running the formatter on these files produces unrelated churn, which muddies real reviews. The files should be formatted to the project style with no change in behaviour, output bytes or test expectations.

In this file, the sample-data generator builds the small dictionary from `kSmallWords` and `kSmallForms`, returns `BookWords`, writes a tone WAV, and hand-assembles an uncompressed AVI in `WriteRawVideo`. Its layout is inconsistent. Namespace closers read `}  // namespace` with two spaces. The header-field comments in `WriteRawVideo` (microseconds per frame, has an index, streams, scale, rate, uncompressed RGB, sample size) are pushed out to one distant column. Several statements overflow the line limit: the `Put(sound, ...)` sine sample, the range-for over the two `std::pair` chunk ids, and the `WriteMaster` call. None of this is a bug, but the formatter rewrites all of it on every touch.

The cause is that this code was written by hand rather than passed through the formatter. The fix is to apply the formatter's output as-is, not to restyle by eye. The formatter appears to want a single space before trailing comments, with consecutive commented lines aligned only among themselves. That is why the `scale` and `rate` pair in `vstrh`, and the one in `astrh`, keep a short shared alignment while isolated comments collapse. It also breaks long calls after the opening parenthesis or before an initializer list, and packs array initializers into aligned columns, as with the ten words in `real`.

I considered tweaking the style configuration to accept the existing layout. That would mean loosening comment spacing and the column limit project-wide to suit a few files. Conforming the files is cheaper and keeps one rule. I also considered hand-editing only the worst lines. A partial pass would leave the files still failing a formatter check, so the whole file gets reformatted.

The risk is changing semantics by accident, so I keep every token the same and move only whitespace. The things to watch are the string literals. The `"<br><b>"` … `"</b>\\n"` concatenation in `SmallDictionary` must keep its escaped backslash-n exactly. The HTML in `theDectWord.html` and the exercise sentences, including the Chinese translations and the `(      )` blanks, must keep their interior spacing. The `std::pair<const char *, const std::string &>` initializer list has to keep both entries in the same order, `"00db"` then `"01wb"`, so the `idx1` index and the `movi` offsets come out identical. Include reordering in the other files moves `<gtest/gtest.h>` and `<unistd.h>` after the standard headers. That is harmless because the affected headers do not depend on each other's order, though I should still confirm it compiles cleanly.

The same pass covers the companion files. The header's `WriteRawVideo` declaration rewraps its default arguments and its namespace closer. The demo writer gets the same treatment for the `kFolders` comment, the `WriteExerciseDb` call and the temp-path expression. The small-files test rewraps its folder and file loops and long `EXPECT_*` lines. No declarations, defaults or assertions change meaning. It is probably worth running the formatter across the whole tools and tests tree afterwards to make sure nothing else is left over.

For verification, the existing tests are the right pin. `WritingTwiceGivesIdenticalDatabases` should still pass, showing the generated databases are byte-for-byte stable. The small-files test should still find every folder, the ASS header and dialogue line, the 44100 Hz chime, and the `charset=UTF-8` help page. A test comparing the `WriteRawVideo` output against a reference from before the reformat would confirm the AVI bytes are unchanged. A clean formatter dry run over these files should then report no differences.